The gradient panel paints only a smooth horizontal blend. Screens that mimic old installer backdrops need a vertical gradient drawn as a fixed number of solid colour bands. The panel should support vertical orientation and a configurable step count, with a step count below one treated as one.

zv::GradientPanel probably paints with a smooth linear gradient in one direction today, so it cannot produce banded, top-to-bottom fills. I want an orientation setting and a step count. I also want a way to ask for the colour of a given band, which the test can check without sampling exact pixel rows. Painting solid rectangles per band is simpler and more predictable than a QLinearGradient with duplicated stops, and it makes the pixel colours exact. Band colour i should interpolate linearly over steps−1 intervals. With 4 steps from blue to red, band 1 is (85, 0, 170), the first band is pure start colour, and the last band is pure end colour.

Edge cases: a step count of 0 must clamp to 1, which paints the start colour across the whole panel, bottom-right included. Band heights should cover the full height with no gap from integer rounding. The test should pin the top and bottom pixels, check that a row has the same colour across its width for the vertical orientation, check stepColor(1), and check the clamping.